The overview page has a slot meant for a process table, but nothing fills it, so users see no list of running processes there. The overview should show the process table, fed by the same store and bridge that the other pages use.

In registerMainViews, the registry gets a tab bar factory and page factories. The overview factory passes the registry itself into OverviewPage, and CPUPage is built from c.store and c.bridge. OverviewPage probably asks the registry for slot widgets by key, and OverviewSlot::processTable looks like one of those keys. Nothing is registered for that key, so the overview most likely shows an empty placeholder or nothing at all in that spot. OverviewPage's handling of an unset slot still needs a look.

I'll register a factory for that slot with registry.setSlot that builds a ProcessTable from c.store, c.bridge and the parent, in the same style as the CPU page lambda. I'm choosing this over building the table directly inside OverviewPage because the page already goes through the registry, and that keeps views swappable and testable. A test should check that the slot resolves to a non-null ProcessTable whose parent is the given widget.